ReadMachineString compares a value's UTF-8 byte length against maxBytes. Callers pass the size of a fixed UTF-16 buffer, as the Windows reads use. Non-ASCII values that would fit that buffer get rejected, and callers work around it with their own length checks. The bound should mean the UTF-16 buffer size, terminator included, the same way on every platform.

Today this implementation reads the JSON string and rejects it if text.size() >= maxBytes before it truncates at the first zero. So the check counts UTF-8 bytes, and it counts them before the cut. A value of 3-byte characters like U+20AC uses one UTF-16 unit each but three bytes each here, so the check turns away values the caller's buffer could hold. The Vessa helper ReadRegistryText hides this by passing bufferBytes * 2 + 1 and then rechecking the UTF-16 length itself. I'd rather give maxBytes a single meaning. That means the UTF-16 buffer size including the terminator, and the header comment should say so.

I'll cut at the first zero first, then count UTF-16 units with a local helper. Lead and ASCII bytes count one unit, bytes from 0xF0 up count two, and continuation bytes count nothing. I reject when (units + 1) * sizeof(char16_t) > maxBytes. The Windows reader gets the matching check on wchar_t length before it converts, and the Vessa wrapper and its Utf16Length go away. A test should pin down the boundary: a 512-byte buffer takes 255 units. So "1319" followed by 251 euro signs fits, and 252 does not.